The window's per-block "now" is expensive. Every block asks for the current date and time, and each request builds a full local date-time from the run clock and then converts it into calendar fields. With many blocks per second this work is repeated needlessly. The wanted outcome is the same local time for each block, with much less cost per call.

Right now Now() calls ClockNow(). That returns either the injected clock_ or run_->now() as a QDateTime, and then ToDateTime converts the QDateTime into fields. The block-end clock lambda also builds a QDateTime only to read toMSecsSinceEpoch. Both paths pay for a local-time lookup on every block, even though the fields can only change once per second. I plan to read the raw milliseconds through run_->nowMs() and floor them to a whole second. For negative values I floor explicitly with -((999 - ms) / 1000), because C++ division truncates toward zero. I then cache the converted fields in nowSecond_ and nowFields_, and rebuild them only when the second changes.

An injected clock_ skips the cache, since tests may move it arbitrarily. This depends on ToDateTime carrying no sub-second precision; I still need to check that. nowSecond_ needs an initial value that no real second will match. The header needs the two new members, and run_ needs nowMs(). A test should check that the fields roll over exactly at a second boundary, across a DST change, and for negative epoch milliseconds.